The float formatters (FormatFloat, FloatToStr, FixedText) have two problems with unusual extended values. First, a value beyond the range of a double, formatted with a picture or fixed format, is spelt out in full, which can run to thousands of digits. Such a value should come back in the general exponent form instead. Second, invalid 10-byte encodings are not reliably shown as "NAN". Callers such as the stability criteria table have started passing non-finite values straight through instead of masking them as 0, so every bad number needs to print clearly: "NAN", "INF" or "-INF".

Right now every formatter decides what counts as a number with std::isfinite. NonFinite returns "NAN" only when std::isnan is true and otherwise returns an infinity by its sign. An invalid 10-byte extended pattern may not be caught by isfinite, so it can pass into the digit code, and NonFinite cannot be trusted to call it NAN. Callers also used to hide non-finite values with their own Finite() helpers. The criteria code and the tank code are dropping those helpers, so the formatters now have to handle every such value themselves.

I'll gate each entry point on the shared IsFiniteNumber from FiniteNumber.h, which the tank code uses too. I'll also flip NonFinite to test !std::isinf: anything that is not an infinity but still got there, meaning NaN or junk, comes out as "NAN". For magnitude, picture and fixed formats build every integer digit, and an extended value can run past 4900 digits. So FormatFloat and FixedText fall back to FloatToStr when fabs(v) >= Extended(DBL_MAX). That limit comes from cfloat and needs no new tuning. FloatToStr itself gets no magnitude check, since it already writes large values with an exponent, and the fallback relies on that. I'll put the check after the finite check, so infinities still come out as INF. The header comment for FormatFloat needs to describe the fallback and the NAN rule.

Tests should cover these cases. A quiet NaN gives "NAN" through FormatFloat("0.000"). Positive and negative infinity give "INF" and "-INF". A value just above DBL_MAX, under both a picture format and FixedText, gives the FloatToStr text and not a long digit run. A value just below DBL_MAX still uses the picture. An invalid extended encoding should give "NAN", probably built by setting the raw bytes if the platform has a 10-byte long double. The criteria test that expects "NAN" in a row's Actual column probably depends on this.